The orv widget tests build and tear down their own QApplication, copying the UI tests' setup. Widget test programs for other pieces should share one QApplication environment, so that setup and shutdown ordering, including destruction before program exit, lives in a single place.

Right now this file defines a QtEnvironment whose SetUp makes a QApplication with the program name "ui_tests", and whose teardown destroys the forms the application object still owns before the application itself. The orv tests carry a near copy of it under the name "orv_tests". That copy tears down with ui::Application().Shutdown() and then deletes the app, and its comment notes that the app has to be gone before the program's exit, because Qt's own globals, such as its input devices, are gone by then. I want that copy gone, and the orv test program should link this file instead of defining its own environment.

Because the file stops being specific to the UI tests, I change argv's name to the neutral "widget_tests". I also rewrite the header comment. It should say that the environment builds and destroys the application, keep the rule about destruction before exit, and say that other pieces' widget test programs link this file. The orv build target probably needs this file added to its sources, and that still needs checking. The orv tests also no longer include QApplication. A useful test confirms that the orv error-dialog tests, for example MensErro, still run and exit cleanly with only the shared environment.